Several sound-server test fixtures each carry their own copy of the code that connects the PulseAudio backend with a journal and the built watchdog, and of the code that waits for a process object by PID. The copies have drifted apart. Tests should share one implementation so that fixes and timeouts stay consistent across suites.

Today three fixtures repeat the same setup. Each one fills PulseAudioHardware::Options with a journal path and SONARIC_WATCHDOG, calls connect, and reports the error string. Each one also scans kAudioHardwarePropertyProcessObjectList for a matching kAudioProcessPropertyPID inside a 5 s waitFor. One fixture has drifted: it splits the scan into processOf and waitForProcess and checks the optional before comparing pid_t values. Another compares CA::uint32 directly against std::uint32_t(pid). I will put both helpers in the shared sound-test support file, next to haveServer and waitFor. I will keep the direct comparison, since most copies use it already, and keep the 5 s limit.

The connect helper records the failure with EXPECT_TRUE plus the error message and returns null. That way callers can follow with ASSERT_TRUE inside SetUp and still see why the connection failed. The support file then needs ca.h and gtest, and its header needs the pulse_audio_hardware include and <memory>. The fixtures shrink to one-line forwarders. Any test that uses these fixtures and passes now should pass unchanged, including the case where no process object appears and the helper returns 0.